The run-ahead pass has to replay the current frame's button latches. It must not take a fresh sample of the pad. Right now the latch code gives no way to feed the speculative frame the same button state the real frame just saw. Without that, the pass ahead can diverge from what the player is actually pressing.

Today LatchButtons samples IsButtonDown for seven slots (up, down, left, right, jump twice, drill) into a local array. It hands that array to ApplyLatches and then drops it. Nothing keeps the sample. A pass that runs after the real frame has two options. It can call LatchButtons again, which re-reads the pad and, under a movie tap or the live tap the pass installs, may read different keys. Or it can skip latching, which probably leaves the latch state stale or cleared from the real frame's processing.

I'll keep a file-local copy of the last sample in an anonymous namespace, sized LatchCount and zero-initialised. LatchButtons copies into it before applying. A new RepeatLatches feeds that copy back through ApplyLatches, so edge detection inside ApplyLatches behaves as it would for a held input. Before anything has been latched, the copy is all false. Run-ahead restores game state afterward, but the saved sample should also survive, since only the real frame writes it. A test should show that RepeatLatches after LatchButtons yields the same latch results without touching the pad.